Each new point along a phase envelope (isopleth) is currently guessed only from the tangent at the last converged point. Where the envelope bends, that straight-line guess lands well off the curve, so Newton needs more iterations and steps fail and are halved more often. I want the next-point estimate to follow the curvature the last two converged points show. Where that cannot be trusted, it should fall back to today's estimate. Tracing near the critical point must end as it does now. Phase envelopes should get cheaper to trace without changing the points they reach.

Today estimateNextIsoplethPoint loops on predict: it takes the derivatives at the saved point in the current stepping variable and moves Tnc, Pnc, xnc and ync along that tangent. It rejects a negative pressure or mole fractions outside [0, 1] by halving lambda, and gives up below 0.01. That is a first-order predictor. On a curved envelope its error grows with the square of the step, so the isopleth either takes small steps or pays for the error in Newton. Each converged point already carries its derivative vector, so two consecutive points give two values and two slopes in the stepping variable. That is exactly what a cubic Hermite needs. A higher-order scheme would need more history, and a plain secant would ignore the slopes I already have.

I plan to keep two nodes, older and newer. Each holds T, P, Nl, Nv, x, y, the derivatives, and the variable they were taken in (1 temperature, 2 pressure). I record the saved point once the linear estimate is admissible. If the saved point is unchanged because the last step failed and was halved, I do not shift the nodes, so the older node is not lost. When gradeflag is 0 the curve is restarting and the older node is dropped. A change of composition must invalidate both nodes, because the curve is a different one.

The refinement is only added to the linear estimate at the step the linear predictor has already chosen. I keep it only under several conditions. Both nodes must be valid. The newer node must have been stepped in the current variable. The step must go forward, away from the older node. It may reach at most twice the span between the nodes. If the older node was stepped in the other variable, I rescale its slopes by the inverse of its dT/dP or dP/dT, and I refuse when that quantity is zero or not finite. The refined T and P must be positive and finite. The refined mole fractions must lie in [0, 1] up to rounding, and then I clamp them. If any check fails, the linear estimate stands untouched. The refinement is strictly optional.

The critical region needs the most care. The flash refuses phases whose compositions differ by less than 0.01 in summed absolute difference, or where the most volatile component is richer in the liquid. There the branch currently ends through failing and halving steps. So whenever the linear estimate or the refined one falls into that region, I keep the linear one, and the branch ends as it used to.

Other pieces move with this. After a failed step, VLE::restore describes the phases at the saved point every time. I want a cheaper reset that restores x, y, T, P, Nv and Nl and only marks the phases stale. calculate_derivatives then re-applies the conditions and describes the vapour and liquid if it has to refactorise. The caller in the oil code also stops accepting a step whose polished residual is not below its threshold, now that its final corrections may reuse Newton's first factors. That header and polishing code change alongside.

A test should trace a full envelope for a known mixture. The points must match the linear-predictor trace within tolerance, and the total Newton iterations should not grow. It should also check that termination near the critical point is unchanged, and that changing a composition and retracing does not reuse stale nodes. A case that switches between temperature and pressure stepping mid-curve should still converge.